The table of PDF reader commands makes the compiler warn about a possibly missing comma, because the ghostscript command is split across two string literals. We want a warning-free build, with every command string and the table's three entries staying exactly the same.

Readers holds three command templates. The ghostscript one is too long for one line, so it is written as two adjacent literals that the compiler joins into one element. In an array initializer where the other elements are single literals, that pattern looks like a forgotten comma. Compilers and linters (probably clang's string-concatenation check, or a similar lint) flag it, and the warning drowns out real ones or breaks builds that treat warnings as errors.

I could merge the command into one very long line, but that hurts readability. I could turn the warning off, but then a real missing comma elsewhere would go unnoticed. Wrapping the two literals in parentheses is the usual way to say the join is deliberate, and it silences the check without changing the value. I have to keep the trailing space after GraphicsAlphaBits=4, or the flags would run together. A test should pin down that Readers still has three entries and that the ghostscript entry equals the full expected command.